When someone logs in who may not use the view that is open, such as a standard user logging in while the administrator works in the torque-multiplier view, the main window always jumps to the data and graph view. That is right while the view still shows a run. After its Close button has emptied it, though, the user lands on a blank page for no reason. The window should go only to a view that holds something: the data view while it shows a run, with all of that run's stored points, otherwise the filled stored-runs list, otherwise no view at all.

Today `Ttms_MainForm::policiesApplied` works out which command opens the current frame. If the newly applied policies no longer allow that command, it calls `ShowFrame(DataGraphView)` with no further check. That fallback ignores what the data and graph view holds. After a run its Close button (`exit_btn`) drops the run's rows, so a user pushed there after a login sees an empty grid and graph. Nothing in that view is theirs to act on.

I want the fallback to pick a view that holds what it shows. The data and graph view qualifies while it shows a run. Failing that, the stored-runs search view qualifies while its list is filled. Failing both, there is no frame, `-1`. The window-menu entry for each view seems to be enabled exactly when the view has something to show, so I will test `windowMenuEntryEnabled(tag)` rather than invent a new "is empty" query on each view. A candidate whose opener command the user is not allowed is skipped too, so the fallback cannot land on another forbidden view. One option is to reload the last run into the data view so there is always something there. I reject it: the run was closed on purpose, and reloading would undo the user's own action.

This changes behaviour that existing tests pin. The rights test on the simulator, where bob logs in over the torque-multiplier view, and the security-window test, where bob opens a view whose command a lab's own policy governs, both expect `DataGraphView` today. In both nothing is shown and no run list is filled, so they now expect `-1`. Other callers of `ShowFrame` probably accept `-1` already, but that still needs a look, as does whether a later policy change can bring the window back to a view.

The new test drives the whole scene against a simulated instrument. It starts the simulator with a serial number, makes a first admin, waits for `vktconnected`, and adds standard user bob. It stores a two-step Quick Steps template (100 and 200 rpm, three seconds each), answers the header, and rejects the name dialog. It then runs the template, waits up to 60 seconds for the run to end, and counts the rows stored in `RunTables::Permanent` under that run's test number. That count must be above zero, otherwise the later point checks prove nothing.

I parameterise on whether the data view's Close is clicked, naming the cases DataViewOpen and DataViewClosed. In both cases the admin opens the torque-multiplier view, enters 500 and 100, presses `btn_Calc`, and waits for `btn_Accept` to become enabled, so a sampling is live when bob logs in through the window. After the login `curr_user` must be bob. With the view closed the frame must be `-1`. With it open the frame must be `DataGraphView`, the raw grid must have a model, and both its row count and the graph's `pointCount(0)` must equal the stored count. That last check matters: the fallback must not reset or reload the view and lose points the run stored.

The test needs the service part, the torque-multiplier graph view, the test graph and run-data views, the GUI driver helpers and `QTest` for the mouse click on the tool button. It reuses the existing login-step helpers, `logInThroughWindow` and `addStandardUserBob`, instead of writing new ones. Each case ends by checking that the window closes, so no run or sampling is left blocking shutdown.